Finishing an output file does redundant work. The file is flushed twice, and a file that has already hit a write error is still fsynced before it is discarded. Failed output should simply be closed and removed without a useless sync, and the finish path should be simpler.

Right now finish_file flushes png_file itself, records any error, and calls fail_and_close if png_errno is set. Otherwise it goes on to commit_file, which flushes again, fsyncs when there is a temp name, closes, and renames only if png_errno is still zero. The first flush does nothing commit_file doesn't already do. The fsync in commit_file runs even when an earlier write has already failed, and that durability work is wasted on a file that won't be renamed into place.

I'll remove the early flush and the check in finish_file, so it goes straight to commit_file. In commit_file, the fsync will be gated on png_errno being zero. Because of that gate, a failure from the flush also skips the sync. The close still happens, and since the rename is already conditional on png_errno, the failed temp file shouldn't get its final name. I still need to check that the non-rename branch, which I assume removes the temp file, is equivalent to what fail_and_close did for that case. It matters most for pipe and device output, where png_temp is empty. A test should force a write error and confirm that the target keeps its old contents and that no temp file is left behind.